This bench file sets up its own headless session by hand. It opens the drawing, builds the view, sizes it to 1600×1000, wires the tool router, opens the palette, and supplies its own drag and click helpers. Other benches probably repeat the same scaffolding, so any change to how a headless session starts has to be made in several places. I want this bench to use the shared session setup, with the same behaviour as today.

The file declares a local `Session` struct. It holds the silent document UI, the bench's own `Ui` (which answers `RunDeleteGroup` with true), the `ToolFramework`, the document, a `HeadlessHost`, the `ToolViewHost`, and the view and router. `Show()` creates `CPlenwickView` and calls `OnInitialUpdate`. It then calls `OnSize(1600, 1000)` and `ShowWhole`, builds and activates the `ViewToolRouter`, and opens the palette. `Drag` sends move, left-button down, move and left-button up. `Click` is a drag to the same point, and `Records` counts entities. None of this depends on the bench except which tool UI it uses.

I plan to make the session a template over the tool UI, called `HeadlessSession<Ui>`, and alias `Session` to it. The `Host` alias then goes too. That keeps every call site in the bench unchanged. Parameterising on the UI type, instead of injecting a UI by reference, keeps member order simple, because `tools` is built from `ui`. The shared template still needs a careful look. It must declare `ui` before `tools` and `docUi` before `doc`, expose the same members and methods (`Show`, `Drag`, `Click`, `Records`, `doc`, `view`, `router`), and keep the same sizes and event order. A test should check that this bench's record counts after the window-delete drag are the same as before.